When automatic page detection gets partway through and then fails, the shared detection record can end up half written: the new corner points, angle and valid flag are stored, but the refined page corners that go with them are not. A later cut can then pair a fresh outline with stale or missing corners. A failed detection should leave the previous record exactly as it was, and only a detection that finishes should replace it.

In `zq_scanner_cutting_edge_auto`, the order today is `pushCorners`, then `drawSquares`, then writing `g_cutting_edge.point`, `angle` and `valid = true`. Only after that, inside the `rememberDetection` call, do `pageCorners` and `steadyCorners` run. These steps do the heavy work on the whole frame: `exactOutline`, `topSheet` and the line fitting. If any of them fails, probably by throwing out of the lambda, `g_cutting_edge` has already changed while the remembered detection has not. The fix is to compute the steadied corners first and hold them in a local, and only then touch `pushCorners`, the `squares`, `g_cutting_edge` and `rememberDetection`. I want the local called `pageCorners`, so I rename the function to `measuredCorners` to avoid shadowing it.

While I'm there, I'll drop the second `clockwiseFromTopLeft` around `topSheet`. `topSheet` returns either the outline it was given, which is already ordered, or corners built by intersecting the sides in that same order. So re-sorting adds nothing, and on a strongly skewed quad it could probably reorder corners. That needs a check against whatever `steadyCorners` expects.

A test should make the corner measurement fail after an earlier good detection. It should then check that the call returns non-zero and that `g_cutting_edge` and the remembered detection keep their earlier values.